A window restored at startup drifts or lands partly off screen. The saved size is the client area's, but the position and the on-screen fit are the decorated frame's, and the title bar and borders are ignored. The window should come back exactly where it was, wholly on its monitor.

Today TWindowSettings keeps only Bounds, Maximized and AutoRefresh. PlaceWindow fits the saved client width and height against the monitor work area as if the window had no frame. gtk_window_move places the frame's corner, so a restored window can overhang the monitor by its title bar and borders. At startup the window is not yet decorated, so the decoration cannot be measured then. It has to be remembered from the last run. I add a four-sided decoration to the settings as an optional member, so an old file without it still reads and places with zero decoration, as before. PlaceWindow then takes the decoration as an argument and adds it to every overlap and fit.

Measured extents from the window manager can be bogus, so each side must lie between 0 and kMaxDecoration, or the reading is dropped. The settings reader and writer probably need to handle the new member and reject values outside that range. Tests should pin down the round-trip, a missing or out-of-range decoration, and a placement where the frame just fits the work area.